Reading a long JSON list of records through the streaming reader costs more per element than it should. Each record, map or list that opens builds a fresh frame on the frame stack and drops it at the end, so the frame's fault list is reallocated every time. A long list opens three or four of these per element. On top of that, every key, element and reported error asks the shape again whether the container is a record, a map or a list. Large answers should decode faster, with the same results, the same error messages and the same pointers.

Today `Open` builds a local `Frame`, fills in its slot and its step in the pointer, and calls `push_back` to add it to `frames_`. `Close` calls `pop_back`. Each frame owns a `faults` vector, so a frame that collects any fault allocates storage that is freed when the frame is popped. Decoding a long list of records opens a frame for every element and for every nested map or list inside it, which makes this churn part of the hot loop. The per-event paths also read the shape again each time. `Next` calls `IsObject(*top.slot.shape)`. `key` compares `slot.shape->kind` against `kTextMap` and then dereferences `shape->members` to reach the list. `Report` and `Forget` repeat the same map check.

My plan is to stop popping frames. I'll keep `frames_` as storage that only grows and track the number of open frames in a separate `depth_`. `Open` reuses `frames_[depth_]` when that slot exists and uses `emplace_back` only when the stack is deeper than it has ever been. `Close` decrements `depth_`. A reused frame keeps the capacity of its fault vector, so later containers at the same depth don't allocate. The other obvious route is to keep `push_back`/`pop_back` and reserve a fixed depth ahead of time. That still destroys each frame's `faults` vector, so the allocation I care about would remain. Reuse is the option that actually keeps that storage.

Reuse means `Open` has to reset every field by hand, or stale state from a previous container will show up in the new one. That covers key, index, step, member, seen, next and faults. Missing one would cause wrong pointers or phantom errors, so I'll assign each field explicitly and call `faults.clear()` so the capacity stays. The parent frame is now `frames_[depth_ - 1]`. I also have to take `Target(place)` before `emplace_back`, and take the reference to the new frame after it, because growth can move the earlier frames. Any `Frame&` held while `Open` runs is therefore suspect. The `ElementDone(Top())` call after `--depth_` in `Close` is safe because nothing is added in between. Every `frames_.empty()` and `frames_.back()` becomes a check of `depth_` or a call to a `Top()` helper. The pointer-building loop in the mismatch text must walk only the first `depth_` frames, which I'll do with a span, because the frames beyond that are dead. `Discard` sets `depth_` to zero instead of clearing the vector.

While `Open` has the shape in hand, I'll cache three facts on the frame: `object`, `map`, and a span over a record's members. `Next`, `key`, `Report` and `Forget` can then read those flags directly. Supporting this needs `Members::Find` to become a static function that takes the span of members, so `key` no longer goes through `shape->members`. That change lives in the header. The miss check in `key` then compares against `record.members.size()`.

In the same area, the record shape's clear function currently calls each member's own clear through a pointer. I'll skip members whose shape does not keep a value, and I'll clear strings and booleans directly instead of through the indirect call. This also runs once per list element.

For tests, I want a long list of records with nested maps and lists where faults happen in some elements but not others. The test should check that error messages and JSON pointers match what they were before, and that an element without faults does not pick up a fault left over from an earlier one at the same depth. I'll add a test for repeated keys in maps and in records, which go through `Forget` and the cached `map` flag. Another test should call `Discard` partway through, then decode again, and confirm the state starts clean. The last should nest past any depth reached earlier, to exercise frame growth and make sure references stay valid.